The summary of a plan totals each tool's items with its own copy of the loop that the shared per-fate total already has: count the items, add the known sizes, and note when a size is unknown. The two copies can drift apart, for example in how unknown sizes are reported. The per-tool lines should come from the same single tally rule as every other summary line.

Today `toolTotal` walks `plan.items`, skips anything that is not `Fate::byTool` with a matching `tool`, and builds a `FateTotal`. It bumps `count`, adds `size` when `sizeKnown`, and otherwise sets `someUnknown`. That is the body of `totalOf` line for line. Only the filter differs: `totalOf` tests `item.fate != fate`. So this is duplication, not a bug, but any later change to the tally would have to be made twice.

I could give `totalOf` an optional tool argument, but that mixes a concern that only this summary has into the shared header. Instead I want a generic total that takes a predicate on `Item`. `totalOf` becomes a one-line wrapper over it, so its callers stay unchanged. The summary loop then passes a lambda that checks both `Fate::byTool` and the tool name, and the local `toolTotal` goes away. The lambda captures `tool` by reference, which is fine because it is used right away inside the loop body. Like before, the tool lines have no `count > 0` guard; presumably `toolsOf` only yields tools that have items, and I am not changing that. A test should check that a plan with two tools, one of them having an item of unknown size, still gives the same per-tool counts, bytes and unknown marker in `summaryLines`.